The random-tables differential test does more work than it needs to. After comparing the candidates calculation with the plain one for each selection, it runs the plain calculation again on both selections just to count the result lines that the final check needs. That doubles the plain runs in a test that is already heavy. The count should come from the comparison that has just happened. Also, when the empty positions or the cleaned-up state differ, the failure should carry the same location context that the other failure messages carry.

Right now `compare` is a void helper. It runs `run(Strategy::Candidates, ...)` and `run(Strategy::Plain, ...)` and reports mismatches with `QFAIL`, `QVERIFY2` and `QCOMPARE`. In `randomTables`, each iteration calls `compare` twice, checks `QTest::currentTestFailed()`, and then calls `run(Strategy::Plain, ...)` once more for `more` and for the other selection, only to add their `lines.size()` to `lines`. So every iteration does two plain calculations that repeat work `compare` has already done. The obvious fix is for `compare` to return `int(plain.lines.size())`, and for the loop to add that. The second selection no longer needs a named local.

Once `compare` returns `int`, the Qt test macros stop working there, because `QFAIL` and friends expand to a bare `return;`. I could keep them by passing the count out through a pointer, but that is clumsier than returning it. So I'll call `QTest::qFail(..., __FILE__, __LINE__)` directly. It records the failure and lets the function go on to return. The caller already checks `QTest::currentTestFailed()` right after both calls and returns early, so a count returned from a failed comparison is never used.

I'll keep the `qWarning` that dumps both line lists when the lines differ. I'll fold the empty-positions check and the `cleanedUp` check into one `else if` whose message is `where` plus ": the empty positions differ". That way the cleaned-up mismatch gets context too, where today `QCOMPARE` gave it none. With the `else`, a line mismatch hides a position mismatch, which is fine, since the first failure is the one worth reading. The check at the end of the test, that the tables find something to compare, still depends on `lines`. A test should make sure it still sees the same totals, and that a forced mismatch still fails with a readable location.